When a video stream open fails, the saved interface's alternate setting stays at the value picked for the refused format's width. The stream that is already running then has the wrong setting. A refused open should leave that stream's setting exactly as it was before.

Today OpenVideoStream writes FirstAlternateSetting for the requested width into context->savedInterface->AlternateSetting before it calls OpenStream. That write happens so the bandwidth allocation inside the open picks up the new setting. If OpenStream returns a failure status, the function returns at once and the overwritten value stays. Whatever stream is already running is left described by a setting it never negotiated. A later restart or power-up probably reads it back and asks for the wrong bandwidth.

I can't move the write to after a successful open, because the open itself needs the new value. So I remember the old AlternateSetting before writing and put it back on the failure path. Both steps are guarded by a savedInterface != nullptr check of their own. When savedInterface is null there is nothing to save or restore. The success path keeps the new setting as it does now. A test should make OpenStream fail with a known setting in place and check that the setting is unchanged afterwards. It should also check that a successful open still leaves the width-derived value.